Big dabs measured on a sparse grid of pixels currently read both whole pictures and touch one cache line per sample, which is slow. They should read the samples faster. The test must also prove the faster path paints exactly the same picture on one worker and on eight.

The determinism test today runs P2 values of 5 and 8 on 160 x 120 stripes, where dabs of up to 10 and 16 pixels overlap and each is measured on what earlier dabs left. Large dabs sample every step-th pixel. Gathering from the full pictures costs a cache line per sample, so I want a packed copy of the step-th pixels of both picture and canvas. Gather reads from that copy when its step matches the dab's, and falls back to the full pixmaps otherwise. The drawing has to refresh the canvas copy after each dab over the box it touched. That is where worker ordering could diverge if a refresh is missed or clipped wrongly at edges, especially where the width or height is not a multiple of the step.

So the test needs a case that actually uses the packed path. I'm adding P2 = 12 with dabs of up to 24 pixels, measured on every fifth pixel. I'm pairing it with a larger 240 x 160 picture so those dabs still fit and overlap often. To keep the three cases readable I'm turning the loop over ints into a loop over a small struct holding P2, width and height. The message still reports P2. The test pins down that one and eight workers give identical pixels when dabs read stale-or-fresh lattice entries.